SOAP call logs are written straight into their final name, so another reader can see a half-written log. A crash can also leave one behind that names a batch the service may hold. Logs should appear only when whole and on disk, and they must never replace an existing log, which may hold an accepted batch.

Today writePrivateFile already writes into a temporary file, syncs it and renames it over the path. But that rename always replaces whatever stands there, and the folder entry is never synced. So SoapClient::writeLog cannot use it. Instead it keeps its own path: openPrivate with NewOnly on the final name, then writeAndSync, which writes, fsyncs and syncs the folder. A taken name moves on to the next number. That open-in-place is exactly where a reader or a crash sees a partial log.

I'm giving writePrivateFile a mode that refuses an existing name. Callers need to tell "name taken" apart from other failures, so the call also reports the errno. Replace stays the default, so current callers keep working. For Keep, I try renameat2 with RENAME_NOREPLACE first. Where the file system does not support that, I fall back to link plus unlink, and as a last resort check the name before renaming.

The folder sync moves in here for both modes. writeLog then loops on EEXIST.

Tests should pin down that:
- Keep fails with EEXIST and leaves the old file's content untouched.
- Replace still overwrites.
- No temporary file is left behind after either outcome.